The chest obstacle and the separate flying chest lid each draw their own copy of the white gloss highlight on the lid. The two copies must be kept in step by hand. If one is retuned and the other is not, the lid that flies off stops matching the chest it came from. Both should draw one gloss from one place.

Right now ChestLid ends by drawing the gloss inline. It saves the cairo state, translates to x + w * 0.3, y + 5, squashes the y axis to 0.35, adds a circle of radius 9, restores, and fills it with white at 0.45 alpha. The chest in MakeObstacles has the identical block. The two blocks differ only in their comment wording, and nothing ties them together. The natural fix is a shared helper that takes the cairo context plus the lid's x, y and w, since those are the only inputs the gloss uses. It goes next to DrawChainLink, with a declaration in the shared header, so both drawers call it.

The save/restore must still wrap only the transform and the path, and the fill has to happen after the restore. Otherwise the fill would run under the squashed matrix. Keeping that order inside the helper leaves the output pixel-identical. A test would be to render Chest.png and the lid before and after and compare the two images byte for byte.